When adding many library rows to the play list (a whole artist, an album, the selected rows, or all rows), the loop keeps going after the play list has hit its maximum size. Every remaining row's file is still opened and read to check whether it is MPEG 1 Layer 3, even though it cannot be added. With a big library this wastes time and disk reads. Once the play list is full, adding should stop at once.

Right now AddArtistRows, AddAlbumRows and AddSelectedRows each walk their candidate rows and call Qualifies on every path. Qualifies checks FileExists and then IsMpeg1Layer3, so each file gets opened and read. Only after that does AddLibraryRowToPlayList run. If the play list is already at kMaxPlayListEntries, that function probably refuses the entry, but the file has still been read. So the cost grows with the number of rows, not with how much room is left. I want each loop to stop before the qualification check as soon as PlayListCount reaches kMaxPlayListEntries.

I'll put that test in a small helper in the anonymous namespace next to Qualifies, with a comment saying why it exists, and call it at the top of all three loops. I'm not putting the guard inside Qualifies, because that would merge two separate meanings: "this file is fine" and "there is room". I'm also not relying on a check inside AddLibraryRowToPlayList, because by then the read has already happened. I use >= in the helper so it also covers a count that is somehow already over the limit. Putting the check before Qualifies means a full list causes no further file reads. When play is true, StopAndEmptyPlayList runs before the loop, so I expect the list to start from empty and fill up to the cap. AddAlbumRows needs braces around its loop body once the check is in. A test should fill the play list to kMaxPlayListEntries, add more rows, and confirm that no additional files are probed and the count stays at the cap.